When a ZIP backup's destination goes away part-way, as with a network share that drops or a drive that is pulled, the archive's writes fail with codes such as a timeout, a lost connection or a stale handle. The run should then stop with exit code 1 and report that it could not write to the destination, with the system's text for the error. It must not blame source files and must leave no archive behind. Likewise, when encryption cannot get random bytes, the run must end with that failure. Today it skips every file and produces an empty archive that passes for a backup.

The ZIP run currently treats some failures as if they belonged to the file being archived. The random-bytes case shows this plainly: when no entry can be encrypted, each file is reported with "Arquivo ignorado" and the run finishes with an empty archive that looks like a valid backup. For archive writes, "whatever the code" suggests that only some error codes end the run today, probably just the ones that mean the disk is full, such as ENOSPC. A code like ETIMEDOUT or ESTALE probably falls through to the per-file path. I still need to check exactly where the engine classifies a write error before I touch it.

The fix should split failures by what they affect, not by errno. A failure to write the temporary archive, or to get random bytes, breaks the whole archive, so every such failure ends the run. A list of "fatal" codes would be easier to write, but it would always miss some code a network filesystem invents. A source that cannot be read stays a per-file skip.

I'll pin this down with CLI tests in the ZipMode fixture, since what matters is the user-visible end state: exit code 1, the message on stderr, nothing about skipped files on stdout, and an empty destination. Both tests need a library preloaded with LD_PRELOAD. When TAVOREL_WRITE_FAULT_LIB or TAVOREL_RANDOM_FAULT_LIB is not defined, they skip with GTEST_SKIP. The write-fault library is steered by environment variables. It fails writes only to paths matching ".tavorel-tmp-", the temporary archive, once 5 MiB has been written, and it fails them with the errno under test. The build has to produce these libraries and define the macros, which probably means changes in the test build files.

For the fault to fire part-way through, the archive has to grow past 5 MiB. Twelve files of 3 MiB of seeded pseudo-random bytes don't compress, so that happens. The tests also need a local random_bytes helper built on mt19937, a MiB constant, and cerrno for the codes. I need to confirm that <random> is already included in this file. I'll add 200 small text files on top, so that some entries are still pending when the write fails. Those entries must not surface as "Arquivo ignorado". The test loops over ETIMEDOUT, ENOTCONN, ESTALE, EHOSTDOWN and ENOSPC, wiping and recreating dst each time. ENOSPC is the control case that presumably already works. The expected text is "Não foi possível gravar no destino " plus the destination path plus tavorel::platform::system_error_text of the code, so the test and the product build the message from the same source. I should check that this header is reachable from the test.

In the random-bytes test the run fails before anything meaningful is written, so the destination may never be created. The check therefore accepts either a missing dst or an empty one. The expected message is "Falha ao obter números aleatórios do sistema para a criptografia." The password comes from TAVOREL_ZIP_PASSWORD together with --encrypt.

Ending the run from the writer side has to work alongside the read-ahead pipeline. If the writer stops while reader lanes are blocked on a full queue, the run could hang instead of failing. So I'm also adding pipeline tests: one for shapes of files that stress the read-ahead, run under a 60-second limit that calls _Exit instead of hanging, and one for cancelling while a lane is stuck reading. The abort path must release both sides of the pipeline and delete the temporary archive.